Loading a menu with many items is slower than it should be. Every item added updates the per-cell bookkeeping in the item table, and that bookkeeping costs more than the rest of adding the item. Loading should get cheaper without changing behaviour. Cell lookups, the "first free row in a column" placement, and edits (moves, swaps, removals) must give exactly the same results as before.

Today ItemTable keeps two std::unordered_map<MenuCell, int, CellHash> tables. m_occupancy counts the items in each cell, and m_rowsTakenBelow records per column how many rows below are all taken. A load adds an entry for every item, and each entry is a separate node. That is an allocation per item plus a pointer to chase on every lookup, and this dominates the cost of AddItem. I'll replace both maps with small open-addressing tables. It is a flat vector of slots, a power of two in size, kept at most half full, with linear probing. The value 0 means an empty slot, which matches how both maps already treat "absent" as zero. So Get returns 0 for a missing cell, and Set with 0 removes the cell. Reserve lets a load size the table once. The old hash only shifted fields apart before std::hash, and with a power-of-two mask only the low bits count. So the new hash has to mix menuId, column and row into every bit.

Removal is the delicate part. I'd rather not use tombstones, so on erase I use backward-shift deletion. I walk the run after the emptied slot and move back any entry whose home slot does not lie strictly after the gap and up to its own position, taking care when the run wraps past the end. Occupy, Vacate and the rows-taken-below code all switch to Get/Set. The header can then drop <unordered_map>. The test should run thousands of random adds, moves, swaps and removals over a few cells in two menus, one of them unknown. After each step it checks FindItemAt against a linear scan, and checks that each added item lands on the first free row. That exercises the deletion shifting well.